Today the engine-parameterised tests run only on SQLite and on PostgreSQL through libpq. ODBC access, through the psqlODBC driver to the same PostgreSQL test server, is not tested against the reference data set at all. A regression in the ODBC path would therefore go unnoticed. The ODBC path should be a third engine, so every engine suite also runs its cases through ODBC, in builds that have the ODBC driver. Those cases should use the same server and credentials as ZEBEVI_PG_CONNECTION. When the server is not reachable, they should behave like the PostgreSQL ones: fail under CI and skip elsewhere.

The Engine enum has only kSqlite and kPostgres. AllEngines returns those two, and EngineName picks between two strings with a ternary. Reference preparation has PrepareSqlite and PreparePostgres, and the PostgreSQL one always reads PostgresConnection. Suites instantiated through ZEBEVI_INSTANTIATE_ON_ENGINES therefore get a SQLite case and a PostgreSQL case, and nothing exercises the ODBC layer against the loaded reference database.

I am adding kOdbc as a third engine rather than a separate test program, because the reference check (row counts against the generator's data set) and every existing engine suite then cover ODBC for free. The server behind it is the same one, so I derive its connection string instead of asking for another environment variable. OdbcConnection parses ZEBEVI_PG_CONNECTION with db::ConnectionString and copies Server, Port, Database, UID and PWD after a Driver item. The driver name lives in a constant, kOdbcTestDriver ("PostgreSQL Unicode", the name Debian's odbc-postgresql registers), so tests that build their own ODBC strings use the same name.

Not every build has the driver. I am introducing ServerEngines(), which returns kPostgres plus kOdbc only under ZEBEVI_WITH_ODBC, and building AllEngines() from it with SQLite in front. PreparePostgres becomes a PrepareServer that takes the engine and its connection string. ReferenceOn and EngineName switch over all three values, so a future engine produces a compiler warning rather than a silent default. Two edge cases matter. OdbcConnection returns nullopt when the PostgreSQL variable is unset, and keys missing from it are simply left out. EngineAvailable for kOdbc still needs a look so it gives the same "start the server" message and the same CI failure. The header comment must now describe both server engines.

Elsewhere, the PG test helpers split into a shared ServerHelpers base plus PgTest and a parameterised ServerEngineTest over ServerEngines(), and the fault tests that hold for any server engine move to TEST_P. Tests should pin that each existing engine suite gains an ".../ODBC" case, and that the ODBC reference database passes the same row-count check. They should also check that pooled-session reuse, killed backends and thread sharing behave identically through psqlODBC.